When a transaction rewrites a competitor in the register, the search index throws away every stored term for that competitor and then writes all of its terms back, even when the row did not change or only one field did. A sync that resends many unchanged competitors therefore does a delete and an insert for every term of every row. The index should only change where a competitor's terms actually changed. A row sent again as stored should cost no term writes, and a row with one field changed should touch only the terms that field affects.

Today `RegisterIndexUpdates::forget` runs the first time a competitor is touched in a transaction. It records the id in `final_`, bumps `forgotten_rows_`, and at once executes the `remove_` statement for every term from `competitor_terms` of the stored row. `written` then points `final_` at the new row, or nullptr for a delete. `settle` inserts the full term list of every surviving row through `SortedTermInserts`. So the delete is eager, the insert is total, and the two sides never meet, which means an unchanged row costs its whole term set twice.

I want `settle` to see both sides for each competitor. The first call will keep the stored terms instead of deleting them, and `settle`, once all rows are written, will compute which terms the final row lost and which it gained. I could compare the rows field by field, but comparing the term lists directly is simpler and exact: a club change alters only the club's terms. Since `competitor_terms` output is what gets inserted in sorted runs, it is probably already sorted, and I need to confirm that before using `std::ranges::set_difference` on it. The gained terms are a subsequence of the row's sorted terms, so they still suit `inserts->add` as a sorted run. Deferring the removals also means I never insert a term that is still present, which the old remove-then-insert order relied on.

I'll replace the id-to-row map with an id-to-change map holding `stored_terms` and `row`. The first-time rule stays: `try_emplace` only fills stored terms on first sight. A competitor written twice keeps the terms from before the transaction, and its last `written` row is the one compared. After `forget_all`, nothing is recorded as stored, so every final term counts as added, which matches the emptied table. A deleted row has an empty term list, so all its stored terms are removed. A row added and deleted in the same transaction ends up with nothing on either side. The count adjustment keeps its meaning as rows minus rows that existed before, renamed to `stored_rows_`.

The new first call no longer touches the database, so it can return void. That ripples into the writer: its `removing` helper and the upsert path lose their `QUILLONDA_TRY` wrappers. The header comment and the `reserve` method must follow the new map. The note that the row pointer must outlive `settle` still holds.

The index test that checks every writer keeps the index should add two cases. One upserts a competitor exactly as stored, read back from `source_competitors`. The other upserts a stored row with only its club changed. The index afterwards must equal what a full rebuild would give: old club terms gone, new ones present, the unchanged competitor's terms intact and not duplicated. The stored size must also still come out right.